Today a streamed chat reply cannot be stopped partway. Once a reply starts streaming, the user must wait for the whole thing. The page cannot end it early and keep what has arrived. Users need a Stop action that ends the stream at once. The page should keep the text it has already drawn. The saved reply must be exactly that text, with no unseen fragments added after Stop. The final stream event should also say that the reply was stopped, so the page can tell a stopped reply from a finished one.

Right now `stream_reply` reads fragments in a callback. Each one is added to `reply`, stored in the shared `chunk_text` slot, and emitted as a "stream_chunk". The callback stops early only when an item carries an error, which becomes a "stream_error". On success the function returns the joined string, and `emit_stream_end` sends "stream_end" with "full_response". Nothing outside the stream can end it, and the result gives no way to say how it ended.

I plan to pass in a `const std::atomic<bool>*`. It defaults to null, so callers that don't care stay unchanged. The header says it is the signal the client was built with, so the client probably watches it too. In the callback I check it after the error check and before adding to `reply` or emitting. If Stop is set, I return false. That way a fragment already read but not yet shown is dropped, and the stored text matches what the page drew. A plain string result can't say the stream was cut short. So I return a small struct with the text and a `stopped` flag, which I read from the atomic once the loop ends. `emit_stream_end` takes a `stopped` flag and adds `"stopped": true` only in that case. The payload for a normal finish stays the same.

One edge case is an item that fails after Stop. The error check comes first, so a real failure still shows up as an error. Callers must now read `.text` and pass `stopped` along, and the command layer needs a look for that. Tests should cover three cases. Stop set partway gives only the fragments emitted before it, marked stopped. Normal runs show no "stopped" key. A null pointer behaves as it does today.